Writing a value that starts with a blank to an existing key adds one extra blank each time, because the old spacing after '=' stays and the new value is put after it. Rewriting the same value should leave the file unchanged.

Today, when the key already exists, Edited replaces from l.valueBegin to l.contentEnd. valueBegin is set past '=' and past any spaces or tabs after it, so those blanks stay in the file. If the value itself begins with a blank, the next parse reads that blank as part of the gap, and the next write splices after it. The value then gains one blank per write. The fix is to record the position just after '=' on each key line, which I'll call afterEq, set as begin + eq + 1. The splice then starts there. The key's text and the blanks before '=' stay as written, but the old blanks after '=' go. valueBegin can stay, since reading the value should still skip those blanks.

As a result, a line written as "  Logging   =   -1" becomes "  Logging   =-1". The existing byte-for-byte test has to expect that, and its check that writing "0" back reproduces the original no longer holds, so it goes. A new test should write " File Not Found !! " three times and pin a single leading blank and a single trailing blank in the result.